The test that covers how paths are shown does not check a byte sequence starting with 0xF5. That lead byte never occurs in valid UTF-8. Such input must come out escaped as octal rather than passed through as text, and a test should hold that behaviour in place.

The ShownPath test EscapesWhatIsNoText has a table of byte strings and the octal escapes each is expected to become. It already covers overlong forms, a surrogate, a four-byte sequence past U+10FFFF that starts with 0xF4, a sequence cut short by the end, and the noncharacters U+FFFE and U+FFFF. It has no case whose lead byte is one UTF-8 never uses. Bytes from 0xF5 up can't begin any sequence. A decoder that checks only the byte's high-bit pattern, or that rejects "past U+10FFFF" only after decoding, could still let such a byte through, or decode it into a code point the range check then catches by accident. So the test should check the lead byte on its own.

I am adding a row for 0xF5 followed by three continuation bytes 0x80. All four bytes should come out as octal, 0xF5 as \365 and each 0x80 as \200. This follows the existing rows. It also checks that after the bad lead byte is rejected, each stray continuation byte is escaped on its own and not swallowed. Whether the decoder needs a fix for this still needs a look when the test runs.